Each benchmark program carries its own copy of the same small helpers: a median-of-runs timer, a reader for peak resident memory from /proc, and in some a generator for pasted big bases. The copies have drifted. Their argument orders differ, some sort and others use nth_element, and peak memory comes back as a long, a long long or a raw string. The c11x5 page benchmark should use the one shared set of helpers the other benchmarks are moving to, with the same timings and output as today, so that all benchmarks measure and report in the same way.

This benchmark defines its own medianMs(runs, prepare, work) in the anonymous namespace. It calls prepare untimed, times work, and returns the middle element after nth_element. It also has peakResidentKb, which reads VmHWM from /proc/self/status as a long and returns -1 when the file cannot be opened or the line is missing. The other benchmarks hold near copies of the same code. The window benchmark had medianMs(runs, work, before, after), and the SSC benchmark had medianMs(runs, work, after). The pk10 benchmark sorted for its median and returned peak memory as a string. The shared header now gathers all of this under bench::, so this file's copies should go.

The main trap is argument order. The shared bench::medianMs takes the timed work first and an optional untimed before callback after it, while the local version takes prepare first. The max-count loop runs 31 times, sets the count box to play->maxCount before each run, and times only the click on play->startButton. So the two lambdas have to swap places: the click goes second and the setText goes third. If I only renamed the call, the program would time the setText and count the click as preparation, and the numbers would still look plausible. The two big-base calls passed an empty prepare, so they collapse to the two-argument form.

Peak memory in the shared helper is probably a long long, to match what the window benchmark had, so the printf has to change from %ld to %lld. The old -1 fallback for a missing /proc is probably kept in the shared version, but I still need to check that, because the printed line depends on it. The shared median probably uses nth_element like this file did. With odd run counts such as 31, 9 and 5, sort and nth_element pick the same element, so the pk10 move to bench::median does not change its numbers either.

There are a few follow-ups. Once the local helpers are gone, the QFile, functional, algorithm and chrono includes may no longer be needed here, and that needs a look. The header has to be on the include path for every benchmark target in the build. bigBase stays local, because its format differs from the shared pastedBigBase.

To verify, I will run the benchmark before and after and compare the output. The per-type lines should keep the same counts and roughly the same milliseconds. The refusal line should still say "refused". The peak memory line should print a number in kB, not garbage from a format mismatch. It is also worth one check that the count box holds maxCount at the moment each timed click starts.